Three test runners (the OpenCL transfer test, the OpenCL test and the memory-walk test) each repeat the same block for a run the user stopped early: build the "stopped by the user" line, log it, end the test as Stopped and return. Keeping the copies in step is error-prone. The stop check and its reporting should live in one shared place, and the behaviour should stay the same.

Right now RunOpenCLTransferTest compares Passes.Made with BenchmarkSettings.Passes. If fewer passes finished, it builds the message with StoppedByUserLine, logs it, calls Reporter.TestEnded with TTestStatus::Stopped and returns before ReportTransferSummary. RunOpenCLTest does the same with Passes.Launched, and RunMemoryWalkTest does it with PassTimes.size(). Only the message is shared. The comparison and the two reporter calls are copied in each runner.

I'll replace StoppedByUserLine with EndedByStop, which takes the pass count, the requested passes and the reporter. It reports the stop and returns true when the run fell short, and each caller returns early when it gets true. It has to be a bool helper, not one that only reports, because the caller must still skip its own summary. The comparison moves into the helper as PassesDone >= size_t(Passes), which returns false. The memory-walk runner already cast Passes that way, while the OpenCL runners compared the two counts directly before. The cast is fine because CheckPassCount requires at least one pass.

Any other caller of StoppedByUserLine still needs a look. Tests should check that the message text is unchanged, that a run with exactly the requested passes gets its summary, and that a short run ends as Stopped without one.